When a script is named without an extension and several files match (say check.pl and check.py), a missing interpreter for one match should not end resolution; the next match whose interpreter is installed should run. If none can run, one failure should name every candidate and its missing interpreter. This behaviour needs a test so it stays fixed.

Resolution tries each file that matches the bare name and looks up the interpreter for its type in settings.components. A service failure must still stop resolution at once, as AServiceFailureEndsResolutionAtOnce already checks. A missing interpreter is different: it is a fact about one candidate, not about the system. So I want to check that it only rules out that candidate. The existing EachMissingInterpreterIsNamed test counts component queries and checks naming, but probably no test checks that a later match is used when an earlier one is ruled out.

The test removes perl and writes both check.pl and check.py. Resolving check with an empty argument string should then give the quoted Python command line for check.py, with its trailing space. Then I also remove python and capture the runtime failure. The message must hold both "Unable to start (…): Perl is not installed" and the same for Python, each with its full path. It must also contain exactly one newline character, so the two reasons come out as one failure and not as separate reports.